Opening an input whose name Windows treats as a device, such as a serial port behind "COM1.ac3", can hang the program, because the device may never answer a read. Such names should be refused up front with the usual "Cannot open input file!" error, just as a missing file is.

Today input::open refuses only a path that kavrel::PathExists reports as missing. It then shows "Cannot open input file!" and returns false. A name like "COM1.ac3" or "CON.ac3" can exist from Windows' point of view, because the device name before the first dot wins wherever the file stands. The decoder then reads from a port or the console and may wait forever. The job checks already recognise these names for the output through a local DeviceNameIn helper. That helper covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with digits 1–9 and the superscripts, folds case and drops trailing blanks. I don't want to copy it, so I'm moving it into a shared framework header as kavrel::WindowsDeviceName and calling it from both places.

The input check sits in the same condition as the existence test, so both cases fail in the same way. RefuseJob keeps its wording. Tests should pin down "com1.ac3", "CON .ac3" and a superscript COM digit as refused inputs. "COM10.ac3" and "CONSOLE.ac3" should still reach the existence check.